The surface step's level-change equations book no exchange with the subsurface. The infiltration rate of column elements and the stream-aquifer flows of channel links are always taken as zero. Now that the subsurface step computes these flows, the surface water levels must take them up. Otherwise water the soil takes from or gives to the surface is lost from or added to nothing, and the catchment's water balance does not close.

Right now `infiltration_rate` and `stream_aquifer_outflow` in the surface step's adapter block both return 0.0 and ignore their arguments. The comment gives the reason: the subsurface state did not publish the flows yet. `SubsurfaceState` now carries `INFILTRATION_RATE` per element and `STREAM_AQUIFER_LATERAL_FLOW`, `STREAM_AQUIFER_WET_FLOW` and `STREAM_AQUIFER_DRY_FLOW` per link and bank side. These two adapters were meant to be the only places that change when the subsurface starts publishing, so they are what I edit. The level-change equations themselves stay as they are.

For infiltration I read `INFILTRATION_RATE(element)` directly. For a link I sum the lateral, wet and dry flows over both bank sides. The dry flow goes in with the wet flow because the subsurface took or gave that water whether the channel was wet or dry. This matches how the water-balance code now books it in `stream_aquifer_wet_flow`, so the two stay consistent. A state with no cells (LL = 0) may leave these arrays unsized, so each read is guarded with `empty()` and returns zero; the lateral array's emptiness stands in for all three link arrays. I should also check that the sign conventions line up. The state documents infiltration as positive upwards, matching the adapter. It documents stream-aquifer flows as positive from the channel into the soil, matching "out of the channel".

Tests should pin down three things. A cell-less state must give zero exchange. A nonzero published infiltration must move element levels with the right sign. Dry flow must be counted in the link outflow.